The fake V4L2 kernel used in our capture tests cannot model how a real camera actually fails. Today it can only make a single VIDIOC_DQBUF fail once with EIO, and the device then carries on. Real failures look different. videobuf2's queue error stays in place until STREAMOFF. A QBUF can be refused, and that buffer is then lost. A camera can go silent without any error. A camera can also keep delivering damaged buffers. We need the fake to reproduce each of these, so that tests can cover the device ending or recovering a stream the way real hardware forces it to.

Right now the fake's fault list holds DequeueError, which makes the next dequeue fail once with EIO and is then consumed. Readiness only reports POLLIN for it when the queue is non-empty. Nothing about it persists, so the device's old approach of counting failures in a row up to failureLimit looks enough, and a test can only check "reported once, streaming goes on". That does not match videobuf2. After vb2_queue_error, poll returns POLLERR and both DQBUF and QBUF return EIO until STREAMOFF clears the error. A failed QBUF means the buffer never comes back.

So I'm replacing DequeueError with QueueError, which sets a sticky queueError flag on the node state, and QueueBufferError, which sets failNextQueue so that the next QBUF fails with EINVAL. Both take effect at the next call. Readiness therefore reports POLLIN for them even when the queue is empty, and once queueError is set it reports POLLERR, the same as a queue that isn't streaming. Close has to clear queueError too, and so must STREAMOFF. I'm also adding everyBufferDamaged, with a SetEveryBufferDamaged setter, for a camera whose USB transfers keep failing. I'm documenting that a frame budget of 0 means a stalled camera: no frame, no error, and poll just waits. That case lets the device's stall detection be tested instead of a retry count.

The fault-case test for DequeueError has to go, because that behaviour no longer exists. The new test should check both queue faults. Each should end the stream with exactly one report, IsStarted should already be false by the time the report arrives, and a later Start should work. On the device side, Start has to tear down a stream that ended on its own rather than return early, and started has to be set before the capture thread is spawned.